The fused AVX2 six-row sums for TM-30's samples and the TLCI's patches are compiled separately for each table, only because each table's padded width is fixed at compile time. They should be built once and shared, with each table's width supplied when called. The results must stay the same.

Here, SumSamplesBaseline and SumSamplesAvx2 sum three rows of weights over the reflection samples. They are unfused, with two SSE2 vectors or four AVX2 vectors per block. Both pass kPaddedSampleCount to SumSampleBlocks as a template stride. The kernel's stride is becoming a run-time argument so that one out-of-line fused AVX2 build can serve tables of different widths. So these two calls must pass kPaddedSampleCount as an ordinary argument before the count. These three-row paths stay inline and unfused. Only the six-row fused sums elsewhere move to the shared build.

Dropping the template stride also drops the static_assert that the stride is a whole number of blocks. The block is four doubles for the Vec2 path and sixteen for the Vec4 path. I still need to check that kPaddedSampleCount is a multiple of both, because otherwise the last block would read past the padding. A test should pin the sums bit for bit against the plain scalar loop on both paths for any n. It should also check that the sums of the padding samples are zero.